The class that reads the game's meshes from data/objects lives only inside the mesh-reader test file. Other tests that want to load the real .obj and .3arg meshes with the fake textures cannot use it without copying it. It should be available to any test, so there is one shared way to read the game's mesh folder.

MeshFolder is declared in the test file just above the GameMeshes test. It derives from MemoryMeshServices. It overrides fileExists and readLines to read from "data/objects/" relative to the working directory, dropping a trailing '\r' from each line. It also offers a bytes helper that slurps a whole file. MemoryMeshServices already sits in a shared test-support header, so the natural home is right after it in that header. Keeping a second copy in each new test would let the two drift apart, for example in how line endings are handled.

I'll move the class as it is. The header needs <fstream> and <iterator> for ifstream and istreambuf_iterator. The test file then no longer needs its own <fstream>. A short comment should say the paths are relative to the folder that holds data/. The existing ObjAndThreeArgGiveTheSameTables test should keep passing unchanged, which shows the moved class behaves the same. No new test is needed.